The sheet PNGs and the larger desktop icons are compiled into the program as resources, although the program only uses them as plain pixels or leaves them to the install. That bloats the binary. Only what the program actually needs should be compiled in, and the tests must still check the sheets.

This test file reads each sheet through the resource path ":/sheets/<name>.png". It reads them once for the pixel check and again, through QFile, for the 26-byte header check that confirms a 24-bit RGB PNG of the exact size. Once the sheets stop being compiled in, those paths no longer resolve. The open assertion would fail and the images would come back null. The program itself probably gets its sheet pixels from a generated header, sheet_pixels.h, so only the tests and the build still read the PNGs.

I am keeping the same checks and pointing them at the source tree instead, through a QUIBBIX_ASSET_DIR macro that the build has to define for the test targets. The string literal concatenates with it, so the two path builders stay one-liners. The sibling sheet test and the art test need the same prefix. The art test should also check that the dropped resource paths really are gone. Marker still loads from ":/sheets/marker.png" in the program, so it likely stays compiled in, and a source-tree read of it still works here.